When a lost duplication is recreated, two things go wrong today. First, a session that was granted a screen-cast permission asks for it again, because the token from that grant is not carried into the new duplication. Second, the recreation only checks the output's size, so a rotation change can slip through while the session keeps reporting the old rotation. Recreation should keep the grant, and it should refuse an output whose rotation no longer matches the session.

Right now recreate_duplication calls DuplicateOutput on session.output, reads the fresh duplication's DXGI_OUTDUPL_DESC, and gives up only when ModeDesc.Width or Height differs from session.width and session.height. A rotation change at the same dimensions, such as a square mode or a 180-degree flip, would pass that test, and the session would go on reporting a rotation the frames no longer have. I'll add desc.Rotation, cast to std::uint32_t, to the comparison against session.rotation, so a rotated output fails with the original lost HRESULT and its error info. The fresh duplication is dropped along with the session, as with a size change, so a new session can take the output. I'm assuming session.rotation holds the value from when the session opened; that still needs a check.

For screen casting, duplicate_output now sets a restore token on the output before DuplicateOutput and stores the one the duplication returns in s.cast_token, and open takes an optional starting token. Recreation has to do the same thing. I set the token before DuplicateOutput, and I store the new token only after the fresh duplication has passed the mode checks, so a refused duplication doesn't overwrite the session's token. A test should cover three cases. A rotation change at the same size fails. A same-mode recreation passes the previous token to the output. After a successful recreation, the session holds the fresh token.